The vosk and whisper test helpers carry the same logic twice: skip a test when an engine's library or model is absent, but fail under CI. Keep that behaviour and its messages, but have both engines share one implementation so the rule cannot drift apart.

Today voskPartsAreMissing returns false when voskLibraryPath is non-empty and the model file exists. Otherwise it reads the CI environment variable and raises ADD_FAILURE with a fetch hint when CI equals "true", then returns true so the test skips. whisperPartsAreMissing is a line-for-line copy with its own message. The engine sources also repeat each other's candidate list and first-existing-file search, and those move to shared helpers too. So the test-side check should become a single function that takes the "parts present" condition and the failure message, in the test namespace.

Each header then passes its own condition and text, and cstdlib and string are no longer needed there. The existing message strings stay as they are. A test of the shared helper should check three cases: it returns false when parts are present, returns true without failing when CI is unset or not "true", and both records a failure and returns true when CI is "true".